The launcher's cleanup sweeps delete, rename or restore any file in the installation tree whose name carries a staging suffix, even one the launcher never made. A user's file with such a name can be destroyed. The sweeps should only touch files the launcher itself staged.

Today the run builds finders such as CDeleter, CRenamer, CRepairer, CFinder and CCounter with no context. Find hands them every file below the install folder outside ".svn", so matching is by suffix alone. The fix is for the run to own a record of staged paths, kept in the install folder under kStagingRecordName. The finders take that record by reference, and Find skips any path the record does not hold, logging a skipped staging-named file once. I'd rather name each file before it is made than try to tell ours from theirs by name. Names can't tell them apart, and the record survives a crash, so the next start still knows what to clean up.

In the run object I declare m_record before m_applier so it is built first. I also add an accessor so the applier can be pointed at it through SetRecord, and tests can seed it. Merge journals must be recorded too, which CMergeTarget does. Tests should pin that an unrecorded file with a staging suffix survives CleanUpStagingFiles, and that recorded ones are still swept.